When a reply window is counted, the device's time to answer sometimes starts at the frame's handing over rather than at its actual departure. This happens whenever the link thread sends the frame on time or only a little late. Devices can then lose part of their window to queueing and transmission. The wanted behaviour: the reply window should always count from when the frame actually left the link.

Right now listen() waits for the departure time of the last sent frame. It extends the wait to departure plus window only if that departure is later than earliestDeparture(sent) plus LateSlack. earliestDeparture estimates when the frame could have left at the earliest. It starts from handedOver, respects the previous frame's departure plus the link's hold, and adds wireBytes times a guessed ByteTime of 200 µs. Anything within the 5 ms slack is treated as on time, so the window effectively counts from the hand-over side. That estimate is only a guess at line speed and pauses, and it shaves real answer time off the device whenever the guess runs long.

We already know the real departure, so the estimate adds nothing. I'll drop the heuristic entirely and wait until departed plus window whenever a departure is known. I won't tune ByteTime or LateSlack instead. earliestDeparture, ByteTime and LateSlack then go away, along with the declaration in the header. If no departure arrives within LongestDepartureWait, the behaviour is unchanged: no extra wait. A test should check that a frame departing only slightly after hand-over still gets its full window measured from departure.